Finding the columns after each key should not cost a scan of the whole dictionary. A file of megabytes with only a few matching keys should cost little more than those lines, and the results must stay exactly the same as before.

Today `BarScanner` walks every bar of the text in ascending order, once each, from the start of the text. That avoids rescanning for each start, but it still covers the stretches between the starts the lookup asks about, which are most of a large dictionary. The plan is to find, for each start in ascending order, the first bar at or after it. Past that bar, a bar starts a character exactly when it is even, so the even bars that follow are the same for every later start. A forward-only cursor can cache them and extend the cache only as far as a start needs. Dropping the cached bars at or before the new first bar, and marking "not found" with kNone, are the delicate parts.

The existing test compares against splitting each rest, but its texts are at most 120 bytes with under 12 starts. Starts there rarely share cached even bars. I am making every fourth round use texts of up to 600 bytes and up to 60 starts, so the bars found for one start are taken up again by the starts after it.